The printed plan is only reachable from the command line today. The plan window should also be able to print or save the kneeboard as a PDF, and both routes must carry the same notes: the fuel verdict, ETP, PNR and the wind margin.

Right now runPlanCommand builds the notes list inline before calling navlog::navLogPdf. The list holds computed.fuel.verdict, pointText lines for ETP and PNR, and points.windMargin.summary. The plan window needs the same lines for its new Print and Save PDF buttons. Copying that list into PlanWindow would let the two drift apart. So I am moving it into one shared plan::kneeboardNotes(plan, computed, points) that the CLI calls directly. PlanWindow gets a thin kneeboardNotes() that passes its own m_plan, m_computed and m_points.

The existing CLI test only checks that the output starts with "%PDF-". That would pass even if the notes vanished in the refactor. PDF content is probably compressed, so searching the raw bytes is not reliable. Instead I run pdftotext -layout on the file, simplify the whitespace and check for "ETP ", "PNR " and the wind-margin phrase "kt more headwind". On failure the extracted page is printed, so a miss is easy to diagnose. The test now depends on pdftotext being installed, which I need to keep in mind.